Rendering a layout's track pieces costs more time than it should. Each fill polygon and each line path is built step by step, and then its bounding box is worked out in a second walk over the same steps when it is handed to the render options. Large layouts have many such paths, so that extra pass adds up. The wanted outcome is that these paths get their bounds without the second walk. The bounds must stay identical to the bit to what the instruction's own bounds calculation gives, so nothing that uses them changes.

Today two helpers build line steps. `AddLine` builds a path of line-to steps through `AddLinesTo`, and the fill pass of `RenderTrackComponent` builds its polygon through the member `AddOutlinePolygon`. Both hand the result to `renderOptions.AddInstruction`, which calls `CalcBoundingBox` on it. That walks every micro-instruction again to find the extremes and widen them by the line width. For a track fill the polygon is one side's points, the other side's points in reverse, and then the first point again. So the walk repeats work we just did while pushing the points.

My plan is to grow the bounds while each step is emplaced. I'll add a small accumulator in the file's anonymous namespace that starts from `EmptyRect()` and takes each step's point. The important requirement is bit-identical agreement with `CPathDrawingInstruction::CalcBoundingBox`. I'll copy its comparisons in the same order and form, updating minY, minX, maxY and maxX with the same ternaries. Then I'll widen by `mLineWidth` the way it does and store the result in `mBounds`. Per its own code, CalcBoundingBox compares the x and y from each step's mPoint, so I'll read the point back from the emplaced `CPathLineToMicroInstruction` rather than from the source `CPoint`. That way what I compare is exactly what it would compare. This holds only because these paths contain nothing but line-to steps. The path template may carry other state, but `AddLine` clears the micro-instructions first. In the fill case I still need to check whether `CreateFillInstruction` ever leaves steps in the path. If it does, the grown bounds would miss them and this shortcut is wrong there.

The options object needs a way to accept an instruction whose bounds are already set. Calling `CalcBoundingBox` only when asked would scatter the choice across call sites. Instead I'll add `AddInstructionWithBounds` beside `AddInstruction`, both going through a private `Take` that skips the calculation when told to. The owner setting, the null check and the output push stay shared. This is a narrow opt-in: every other caller keeps the old behaviour.

I'll move the body of the member `AddOutlinePolygon` into a free `AppendOutlinePolygon` that also grows bounds. The member keeps its signature and forwards with an unused accumulator, so other callers are untouched. It still reserves the same room and appends the first point only when the first list isn't empty. The fill pass picks the bed lines or the plain sides as before and calls the free function directly. In `AddLine`, `mLineWidth` must be set before `SetOn`, since the widening reads it.

There are some edge cases. An empty range leaves the rect at `EmptyRect()` widened by the line width. CalcBoundingBox probably gives the same for an empty path, but I'll confirm that. NaN coordinates are handled because the comparison forms match, so NaN propagates or is skipped the same way. The order of minY before minX doesn't matter for the result, but I'm mirroring it anyway so the code reads as a clear copy.

A test should build fills and lines from varied point lists, including empty, single-point and NaN or infinite points, with bed lines and without. It should compare the stored `mBounds` bitwise against a fresh `CalcBoundingBox` on the same instruction. It should also check that owner and output order are unchanged.